Render targets report failures from Prepare and Begin as a bare message string, and the band sink's Start does the same. Callers get only text to go on and nothing more structured. Every target and the band sink should report failures in the same richer problem form that the rest of rendering uses.

Right now TPDFRenderTarget's Prepare and Begin each take a std::string out-parameter, and TPDFBandSink::Start does too. Targets fill in plain messages such as "No drawing canvas", "The page's bands are out of order" and the invalid-resolution message. A string cannot carry anything beyond its text, so I am switching these out-parameters to a TRenderProblem. Each site that assigns a message will write to its text field, and the message wording stays the same. Passing the problem object through is better than converting strings at the call site, because that would throw away the structure again.

The base interface, every override, and every implementation have to change together, or the override keyword will break the build. That covers the bitmap, band, EPS, metafile, funnel, image list and output targets, plus the test's WordsTarget. PrepareBitmapFrame is called with the same argument, so it probably needs the new type too, and that still needs a look. The concrete band sinks that implement Start also need updating. A test should check that each failure, such as out-of-order bands or a missing canvas, still comes back with its existing text.